The XML and XMLList classes each register the same long list of shared prototype methods, from attribute and child through toXMLString and valueOf, plus their own toJSON. The two tables are copied word for word, with the same names and arities. Adding a method or fixing an arity now means editing both, and they will drift apart. I want one shared definition of that method set, used by both classes. Each class still supplies its own toJSON, and script-visible behaviour stays the same.

Right now XmlClass::install and XmlListClass::install each pass an identical initializer list of NativeMethod entries into rt.defineNativeClass. It holds about twenty XmlListMethods functions plus a class-local toJSON, with lengths of 1 on attribute, child, contains, hasOwnProperty, propertyIsEnumerable and toJSON. XmlClass::install already installs its kSingleMethods by hand afterwards: it calls rt.makeFunction with a MethodRef bound to the class, sets f->name, and calls setOwn on the prototype. I'll move the shared table into a static helper on XmlListMethods, defined next to the methods themselves. It uses that same loop, with non-enumerable setOwn. toJSON comes in as a NativeFn parameter because each class defines its own in an anonymous namespace. Both installs then pass an empty method list to defineNativeClass and call the helper right after, before installSingles or the kSingleMethods loop.

One thing I still need to check is whether defineNativeClass installs prototype methods the same way: same enumerability, and a MethodRef bound to the class. If it differs, moving to the manual loop changes observable attributes. The ordering also matters. In XML, kSingleMethods install after the shared ones, so any name in both would override the shared entry, just as it presumably does today. A test should check that both prototypes expose every shared name with the right length and that toJSON still returns the class-specific string.